The C++ sources don't match one consistent layout. Some lines run past the project's column limit, some places put short `if` and `for` bodies on the same line as the condition, and trailing comments in struct members are padded unevenly. Wrapping also varies from file to file for similar calls, such as long `HPDF_Page_*` calls, `static_cast` chains and constructor initializer lists. Every source file, tests included, should match what the project's formatter produces, so an automated format check passes and future reviews show only real changes, not whitespace noise. Behaviour must not change.

The PDF page writer works correctly, but its layout doesn't match the formatter. Several lines run well past the column limit. Examples are the `HPDF_Page_SetLineWidth` call in `CPdfPage::GridLine`, the `Finite(dZero + h * Sample(...))` assignment in `FlowVolumeCurve`, the two-coordinate `HPDF_Page_LineTo` calls in `VolumeTimeCurve` and `FlowVolume`, and the `file.Open`/`Write`/`Commit` condition in `CSpiroPdfWriter::WriteDocument`. Other spots are wrapped by hand in a way the formatter would not choose. For instance, `nColumns` in `Table()` is continued under `std::min<int>(`, whereas the formatter breaks after `=` when the whole right-hand side then fits. The `CPdfPage` constructor packs several initializers per line.

The cause is simply that the code was written without the formatter being enforced. I don't want to fix this by hand-tuning individual lines. That would drift again. The point is for the code to be a fixed point of the formatter, so the exact output has to be whatever the formatter emits. That is why some results look slightly odd. The initializer list gets one member per line once it no longer fits on a single line. A deeply nested call such as the `Fixed(m_file.m_Param.GetParam(...), 2)` argument in `Table()` ends up with `2));` alone on its own line. The `HPDF_Page_Rectangle` call in `FlowVolume` breaks straight after the opening parenthesis. I accept these as they come rather than fighting the tool with manual overrides.

This isn't limited to this file. The same pass covers the Qt export code, the report tests and the recording paint engine used by the tests. There, single-statement `if` and `for` bodies move to their own line, and trailing comments on `CFrame` members get realigned. The `P` lambda in `DrawFlowVolume` becomes a multi-line body. The `DrawFlowVolumePost` and `DrawVolumeTimePost` signatures join back onto one line because they now fit. An empty `drawImage` override gets its closing brace pushed to the next line because the signature alone fills the width. Keeping all of these in one sweep means the format check can be turned on without a backlog of offenders.

The main risk is an accidental token change while reflowing. So I must confirm that every change is whitespace only: the same casts, the same argument order, and the same operators in conditions such as the `||` chain in `WriteDocument` and the `x < g.gx` check in `FlowVolumeCurve`. Anything the formatter handles poorly needs a look before I accept its output wholesale. That includes macros like `RGB(...)`, braced initializer lists such as the pen list in `PrintReportPage`, and comments that might get rejoined.

Nothing else has to change semantically. Headers, build files and any other sources the formatter touches just need to be included in the same pass. Whether a formatter configuration and a CI check already exist, or still need wiring up, needs a look. I won't assume either way.

For verification, the existing tests are the behavioural guard. These include the report tests such as `SvcAndMvvOfFormatTwoShowEveryRow`, which compare rendered text, and the PDF writer tests. They should pass unchanged because no logic moves. The thing worth pinning down is idempotence. Running the formatter in check mode over the tree should report no differences, and running it a second time should produce no edits. A whitespace-insensitive comparison of each touched file against its previous state should also come out identical.